When the shortcut path given to create_shortcut is too long to fit, the shortcut is quietly saved under a cut-off name somewhere else, and the call still reports success. Such paths should be refused, with an error the caller can see.

Right now create_shortcut converts shortcut_file into a MAX_PATH buffer with MultiByteToWideChar and ignores the result. It forces a terminator at the last slot and calls file->Save while discarding its HRESULT. A name longer than the buffer therefore ends up cut off and saved under a different name. The caller only sees the status from QueryInterface, which is probably a success. I'm keeping the fixed buffer and not making it longer. The conversion returns 0 when the text does not fit, and when it does, I turn GetLastError into an HRESULT and skip the save. On the success path I return what Save gives, so a failure there now reaches the caller too.

The test builds a name of MAX_PATH 'x' characters plus ".lnk" inside the temporary directory. That cannot fit, so create_shortcut must return a negative value. The existing shortcut created just before it must still be made as usual.